When a workbook is saved after Finish, the sheet controls (the text boxes that show the project table, revision rows and sheet numbers) do not make it into the .xlsx file. The writer we use cannot produce text boxes, so reopening the file in kalvo or LibreOffice shows the cells but not what the controls held. Saved workbooks need to keep these controls so they look the same after a round trip. Adding them to an already written package should stay cheap for large workbooks, and the parts we do not touch should come through unchanged.

Today this file can only read a package. ReadZip takes the whole byte string, opens it through minizip's unzOpen2_64 with in-memory I/O callbacks over a MemoryStream, and inflates every part into a map, checking names and limits as it goes. Nothing here can change a package or write one. Since libxlsxwriter writes no text boxes, the only way I see to get the controls into the file is to let the writer finish, then open its output and add or replace the drawing-related parts.

I considered reusing ReadZip for this: inflate everything, edit the map, deflate it all again. It would work, but it inflates and recompresses every worksheet and image just to touch a few XML parts, which gets slow on big workbooks. Instead I am adding a PackageEditor. It keeps the source archive open, lets callers Find a part (an edit if there is one, otherwise the stored part inflated through ReadCurrent with the default maxPartBytes) and Put a replacement or new part. Write then creates the new file and copies every untouched entry raw. CopyRaw opens the entry with unzOpenCurrentFile2 in raw mode, opens the target entry with zipOpenNewFileInZip2 in raw mode with the same method and level, streams the compressed bytes through a 64 KiB buffer, and closes with zipCloseFileInZipRaw64 using the source's uncompressed size and CRC, so those parts are never inflated. Replaced parts are written deflated in their original position, and parts that are only new go at the end. New entries get a 1980-01-01 date, which I think matches how libxlsxwriter dates its own parts.

Opening the archive is now needed in two places, so I am moving the callback setup into OpenArchive, which ReadZip also uses. Its behaviour stays the same. Lifetime matters here: the I/O struct points at the MemoryStream, and the stream points into the bytes. So the editor keeps bytes, stream and archive together in a Source behind a unique_ptr, which gives them a stable heap address. That is also why the class cannot be copied. The constructor throws Damaged when the bytes do not open as a zip.

Some edge cases need care. Find locates the name case-sensitively. Write walks the source from the first entry with unzGoToFirstFile, so an earlier Find moving the cursor does no harm. Names are read into a 1024-byte buffer and cut to fit. An empty replacement skips zipWriteInFileInZip. The target's deleter ignores zipClose's result, so on success I release the handle and call zipClose myself, and a failure there shows up as "cannot finish the package". Write reports problems as a message string instead of throwing, and "" means success. A part name that shows up twice in the source would be copied twice. The writer's own output should not have that, but ReadZip still rejects it when the file is read back.

Elsewhere, the header gets the class declaration, and WriteWorkbook now runs the libxlsxwriter pass in its own scope (so the file is closed first) and then calls AddControlShapes when HasShownControls says there is something to add. The drawing code built on this editor lives in xlsx_drawing and still needs a look for how it names and links the parts it adds.

For testing, the end-to-end check saves the shed example, reads the file back, and expects each output and master sheet to keep its 29 controls with the same types and values, including the client name text. At the unit level I would also check that an untouched part comes out identical, that a replaced part and an added part read back as written, and that non-zip input throws Damaged.